Each input box and result column should carry a flag for whether it holds a whole-number count. The chart code needs it to keep an axis ticking on whole numbers for boxes like Npick, Nz, I or kind. Real-valued columns such as d, Nch, ordersPerHour or p must not get the flag.

Today columnText gives each box and result a name and a plain name, and the existing test only checks that the plain names are not empty. Nothing records whether a column counts something. Without that, the axis code cannot tell integer columns from real ones, and a count axis can end up with fractional ticks. The axis tests now pass Values::Counts or Values::Real to niceScale. They expect a count scale's step to be a whole number, so the column descriptions have to supply that choice. I'll add a count field to the column text, set it to true where the box holds a whole number, and have the chart read it.

The test should pin both sides: Npick, Nz, I and kind are counts, while d, Nch, ordersPerHour and p are not. Nch is a trap, since its name looks like a count but it isn't one. Each case first asserts that columnText finds the column, so a misspelled name fails clearly instead of dereferencing an empty optional.